When a cable correction file is used at a frequency outside the range it covers, the value from its nearer end is applied, and nothing tells the user. For example, an IF cable file covering 18–46 GHz gets used at 4.5 GHz. Applying settings should still work as it does now. The status message should add an amber warning that names the file, its range, the frequency used and which end value was taken, so the user can spot a likely wrong cable file.

At the moment, applying IF settings with a loaded cable file sends the corrected level. With a file whose S21 at 18 GHz is -2 dB, asking for -10 dBm at 4.5 GHz sends -8.0 dBm. It then reports plain success, even though 4.5 GHz lies outside the file's range. I want to keep that behaviour, because refusing would break setups that work, and only make the use outside the range visible. The warnings come up from the model layer: the planner and apply functions return them, and the sweep records carry them. The touchstone file builds the text, naming the file by its last path component. So the GUI controller only has to append "; warning: …" to "IF settings applied" and turn the message amber rather than the usual colour.

The GUI test should set exact expectations. The SCPI write must still be -8.0 dBm. The message must match "IF settings applied; warning: IF cable file 'if.s2p' covers 18–46 GHz; used at 4.5 GHz (its 18 GHz value)" word for word, en dash included. The colour must be rgb(255, 170, 0). The LO and output panels probably need the same handling, which still needs a look.